A job holding what CUPS and lprint send after each label (a format that only deletes a stored graphic) or an empty ^XA^XZ should not print a blank page for it. Only labels that actually draw something should count as pages, so the printed page count matches the labels the user meant to print.

The decoder already skips a format whose fields are empty, with a comment explaining that CUPS and lprint follow each label with ^XA^IDR:name^FS^XZ. That rule lives only inside CZplDecoder::Parse, though. The job path probably makes its own decision about which labels become pages, so such formats likely come out as blank pages there. I want one shared rule, zpl::PrintsALabel, placed next to Label. A label prints if it has fields, or if it has problems, so a broken label is still reported as an error line instead of being silently dropped as empty. The decoder then calls this rule instead of testing fields.empty(), and the job code still needs a look so it uses the same rule when it counts pages.

For tests, the job test gets a case of two good labels separated by the IDR format and followed by ^XA^XZ. It should exit 0, produce two pages, and print no message. An interpreter test should pin down that the first of three labels prints and the IDR format and the empty format do not.